The Kivra online test suites for images, packs and drawing each set up their own throwaway client bundle. Each one points the host bundle and Documents folders at a temp folder, calls InitMacPathForKvr, resets the folders in teardown, and carries its own copy of a python() helper that builds a command line to the Python writer scripts. That copy-paste has to be kept in step by hand across files. I want one shared fixture for the client bundle and one shared way to run the writer scripts, so each test only states what it is testing.

Right now the image test fixture does the same setup work as the pack and draw fixtures. In SetUp it calls host::Folders::setBundle on the temp folder's root and setDocuments on its "Documents" path, then calls InitMacPathForKvr, and only after that creates the headless display. TearDown resets the display and clears both folders back to the empty string. makeGtx builds a full shell command: the python() helper, which picks /usr/bin/python3 if it is executable and plain "python3" otherwise, then a quoted path built from ANGLECREST_SOURCE_DIR to tests/online/kivra_images/make_gtx.py, then the arguments. It passes that command to test_support::runCommand.

The need is duplication, not a bug. The pack test keeps a copy of python() with a comment explaining that a per-user shim starts far more slowly. The draw test keeps another copy inside an anonymous namespace. Each file repeats the folder wiring and the teardown reset. If any of these details changes, such as the interpreter choice, the scripts' location, or the order of path initialisation, it has to be changed in every file.

I plan to gather this into a kivra_test::ClientBundle type, declared in online/kivra_packs/ClientBundle.h, which takes the place of TempFolder as m_folder. Every use left outside the folder wiring is m_folder.path(...), so I expect it to keep that interface, and its constructor and destructor probably do the bundle and Documents setup and reset. Next to it I'll add kivra_test::runWriter, which takes a script path relative to the online tests folder plus an argument string and returns the exit code. Callers then only build the argument part. I keep the quoting inside that string the way it is today: single quotes around paths and around the "@payload" file reference. I'm also keeping the assertion's streamed message, which now prints the arguments rather than the whole command. That is enough to diagnose a failure, since the script name appears in the call itself.

I'm choosing a member object over a shared base fixture because the three fixtures differ. The image test owns a display, the pack test sets the current CKivraResourceManager, and the draw test holds graphics state and kvr_isLandscapeRight. A member keeps those fixtures independent. It also ties the bundle's lifetime to construction and destruction, so the folders are set before SetUp runs. Ordering needs care: with m_folder declared before m_display, m_display is destroyed first. TearDown also resets the display explicitly, so the display still goes away before the bundle is torn down. In the pack test, m_folder comes before m_manager, and I should check that the manager's destruction does not touch the bundle paths after they are cleared. The fuzz harness sets up its own bundle with mkdtemp and atexit, and it stays as it is for now.

Other files need matching edits. The pack and draw tests get the same swap, and the draw header includes ClientBundle.h instead of TempFolder.h. While I'm in the draw fixture I'll add a small expectPixels helper taking an initializer list of x, y and colour, so pixel checks report their coordinates. Running the formatter over these files also rewraps some tables and lambdas, including the case table in DataSizesFollowTheFormat and a lambda in KivraUtil, without changing behaviour.

No behaviour under test changes, so the existing assertions are the check. GTX files written through runWriter must still decode with the same data sizes and upload formats, and packs must read back their records both stored and compressed. Any failure would point at path or quoting problems in the new helper rather than in the readers.